The simulator re-runs every register watcher on each look, even when no firmware code has run since the previous look. Watchers should be skipped when nothing could have written the registers, so that simulation stays fast. A register write made just before an intrinsic such as a barrier or WFI must still be seen.

Right now the intrinsics __WFI, __DSB, __ISB and __DMB call run_watchers, and run_watchers calls every watcher unconditionally. The board is getting a stale flag. run_watchers then returns early unless firmware code has run since the last look. HAL entry and the firmware-code enter/leave hooks set that flag. The intrinsics are also firmware entries, though, and the flag would not be raised for them. A write right before __DSB, like the PendSV idiom, could then be skipped. These call sites therefore switch to firmware_entry, which marks the state stale and then runs the watchers.

__NOP is different. It only advances a core cycle and takes no look of its own. So it just calls firmware_ran to mark the state stale, leaving the later look to pick the write up.

Tests should check that a write followed by __DSB takes effect before take_interrupts. They should also check that a busy loop made of __NOP still has its writes seen. Finally, two looks in a row with no firmware in between should run the watchers once. Progress is still counted on every look through run_watchers, though not on look_at_registers.